The journal can only drop taken call-record lines one at a time, so every line costs its own write. Now that the intake takes several lines into the call log together, the journal should be able to drop a whole batch of lines together, with fewer writes.

Today `CallRecordJournal::remove(const QString&)` runs a single delete of the oldest row whose `Line` matches, through `writeOldest`, and it does not sync on its own. The intake seam now offers `logCalls`, which takes many lines with one `settle` call per batch. If the journal can only delete one line per call, batching in the call log saves little at this end. So I am adding an overload that takes a `QStringList` and runs the same statement for each line through `writeEach`. I am keeping the single-line `remove` as a thin wrapper over it, so existing callers behave as before.

The delete stays "the row with MIN(Id) for this Line". That matters when the same line text appears twice: each entry in the list should remove one occurrence, the oldest first. The no-sync choice and its comment still apply. `writeEach` probably needs a look, to confirm it runs the statement once per entry inside one write and undoes all of it if any one fails. Tests should check that duplicate lines in a batch remove that many rows, oldest first. They should also cover an empty list, and show that single-line removal is unchanged.